When an upload fails during the speaker phase's power-up, the failure text says the processor "was switched off" whenever the serial line stayed up. That can be untrue: a processor that ignores power commands stays on. The text should claim a switch-off only when the processor itself confirmed it.

Today StateLeft decides between "was switched off" and "may still be switched on" from lineDown alone. A live port does not mean the phase's end actually powered the unit off. SetPower(false) already knows the answer, because it returns true only when it read back the wanted state. But EndSpeakerUpload runs inside an ExitActions cleanup and reports nothing. So the job has no honest signal.

I'd rather not thread a return value through EndSpeakerUpload and the unit's other ends. Instead the port gets a counter of confirmed switch-offs, bumped in SetPower when done and !on, with a const accessor. The upload job samples the counter before the phase's end and compares it after, then passes the result to StateLeft alongside lineDown. It counts only confirmed reads, so a unit that answers nothing never counts. The test should cover two cases: a refused volume, where the text says switched off, and a refused "P1P", where the text says it may still be on.